The main window offers no way to look at a run's time charts: the train paths of a schedule, the power loss per step, the two together, pantograph voltages, rail potentials and feeder currents. Users need a button for each chart that opens it only when its data exists. They also need menu access to the voltage norms and the chart display options, and clicking the loss label should open the loss chart.

Today the main window header declares the AC, catalogue, network and probability windows, and their accessors and members, but nothing for charts. The engine side now produces plain chart geometry for six kinds, and the window has to paint it. UpdateControls already refreshes the probability controls on every state change, so I will have it call a new UpdateChartButtons there too. That keeps the chart buttons enabled or disabled alongside everything else, and avoids a separate refresh path. BuildChartControls and UpdateChartButtons are private, and so are the members for the chart window, the norms dialog, the options dialog and an array of six tool buttons, one per kind. Their bodies go in a separate MainWindowCharts.cpp to keep the main source from growing.

Two members are public. The first is a Charts() accessor, matching Ac() and Catalogue(). The second is OpenChart(int kind), which behaves exactly like the button: it does nothing when the data for that kind is missing, rather than showing an empty chart or an error. Both let GUI tests drive the charts without clicking. Tests should check that each button's enabled state follows the availability of its data, and that OpenChart on a kind without data opens no window. ChartError from a degenerate zone length or step still needs handling where charts are opened.